When a hosted windowed program ends its session, its window closes at once, even while a user is sitting at it. That user loses the program's final screen before they can read it. Without a user, closing immediately should stay as it is. With a user present, the last screen should stay up until they press a key.

Right now watchSessions polls each session slot. When a session that was known to be open is found closed, it sends the client a "closed" event if one is due, then clears the closing flag and the protocol buffer. After that, if cuScreenAt(i) reports a window for the slot, it calls closeWindowOf(i) unconditionally. That frees the window number, which is right for unattended hosting. It is wrong for someone watching, because their program's last output vanishes as it exits.

The narrowest fix is to skip the close in that one place when platUserPresent() says a user is present. I leave the event emission and the state reset untouched, so the client is still told and the slot bookkeeping still happens. For the "until a key closes it" part, I still need to check that the existing key handling closes a window whose session has ended, and that the lingering window doesn't block the slot from reopening. A test should confirm both cases: with no user the window closes at session end, and with a user it stays until a keypress.